The "Book Library v1" importer entry in the main window only opens a placeholder form, so users cannot import from that source. Choosing it should open a real importer form that works like the existing Readerware, HomeBase and LibraryThing importers.

Right now ShowBookLibrary1_3Form hands ShowAndFree a form built by MakePlaceholderImportForm with the label "Book Library v1". Its siblings, such as the Readerware 2 and LibraryThing forms, construct concrete importer forms from the importer headers. The entry exists in the menu but leads nowhere. I'll write a TfrmBookLibrary1_3 form in the importer folder, include its header next to the others, and construct it with std::make_unique and a nullptr parent. That matches how the concrete importers are built here, rather than making the placeholder smarter.

Other places need work too. The sources table gets a "booklibrary" entry with the value 3, alongside readerware, homebase and librarything. Since this format probably stores picture paths as relative or Windows paths, the shared import base class exposes SourceFolder(), so pictures can be found next to the source file. A test should confirm that picking this menu entry opens the real form instead of the placeholder. It should also check that a picture given by a relative path is resolved against the source folder.